Parameter names across the codebase are inconsistent. Some functions use the project's convention of an "A" prefix (AMotivo), while others still use bare lowercase names such as sql, pdf and params. The test helpers, database wrappers and fixtures should follow the prefix convention everywhere, so that code reads uniformly and parameters are distinguishable from locals and members.

In the test database helper, ContaIlegivel already takes AMotivo. Executar and Valor in the same class still take a plain sql, which they pass straight on to m_conexao->ExecutarComando and QryResult. Nothing is wrong in behaviour; the issue is only the naming convention. So I rename sql to ASql in both definitions and in the matching declarations in the header, so the two stay in step. The same sweep covers the other places that still use bare names: the PDF and bar-code test helpers, the Firebird connection parameter parsing, the thread-queue helpers NaThread, SemEsperar and Enfileirar, the reserved-table Executar declaration, and the connection fixture's Configurar.

I leave locals such as r, prefixo and tarefa as they are, because the convention applies to parameters. Each use of a renamed parameter inside a body has to follow the rename, or the code stops compiling. That includes captures in lambdas such as APronto. Behaviour is unchanged, so no new test is needed. The existing suites just have to build and pass as before.